Parameter defaults are defined in more than one place, and they can disagree. The controller state, the parameter window and a new data file's settings should all start from the same default for every parameter, so a fresh file matches what the window and host show.

Today DefaultAxisFileSettings copies each parameter's default from the defaultValue field of its ParamTable entry. The controller state starts from its own defaultParamValues(). That function sets only entries 18 and 19, the unit scale's numerator and denominator, to 1000, and leaves the rest at zero. FrmParameter::putDefaults then overwrites the state with the table's defaultValue. So until that window runs, the host copy and the file defaults can differ, and any edit to one list can silently diverge from the other. I want one table of defaults, kParamDefaults, indexed by parameter number and kept in link/ParamDefaults.h. The file settings, putDefaults and defaultParamValues() should all read from it, and ParamSpec should drop its defaultValue field. Keeping the field and deriving the state from ParamTable would tie link-level state to the parameter UI table, so the table should stay in the link layer.

Indexing needs care. settings.param is zero-based (number - 1), while kParamDefaults is indexed by number, so slot 0 is presumably unused. The ParamTable initializers and any other readers of defaultValue still need a look once the field goes. A test should check that, for every ParamSpec, DefaultAxisFileSettings().param[number - 1] equals defaultParamValues()[axis][number] for both axes, including parameters 18 and 19.